Launching the dictionary shows only a bare, empty 640 by 480 placeholder window titled "English-Spanish Dictionary". None of the look-up strip, result field, links panel or toolbar appears, so nothing can be used yet. Startup should open the real dictionary window under the same title.

Right now main builds a plain QMainWindow, sets its title, resizes it to 640 by 480 and shows it, so the user sees an empty frame. MainWindow now exists as a Window subclass with its design values: 680 by 520, a minimum width of 680, and a title of "%a". It exposes a single instance through MainWindow::Instance(), so main should go through that accessor rather than construct one itself. I drop the QMainWindow include and include MainWindow.h.

The window reads its application name from context, which the application object is meant to fill before the window opens. There is no application object yet, so main fills context.ApplicationName, calls SetTitle with it, and then calls Show. The "%a" title probably expands to that name, but I set the title explicitly to be sure, and I note in the header comment that the application object takes over this later.

A test should check that startup shows the main window titled "English-Spanish Dictionary" and that Instance() returns that same window on every call. Opening the dictionary database from the resources folder is still the application object's job and needs checking there.